Preset files, and user folders whose file names are not proper UTF-8, still trip up the plug-in. The text library's UTF-8 check lets overlong encodings through. Its string constructor then measures such text as shorter than what it copies. Bytes and names that are not strictly UTF-8 should be refused before they ever become strings. Presets with such names should be left out of the list rather than shown mangled, and a test should pin down exactly what counts as valid.

Today the file reader and the VST3 wrapper guards rely on juce::CharPointer_UTF8::isValidString, and the wrapper also needs its own int-range check. That check accepts overlong forms such as C0 80 or C1 BF, which the string constructor then measures and copies inconsistently. Folder listing through the library is also a problem, because it turns every entry name into a string before anything can check it. I want one strict check, XmlSafety::isValidUtf8 taking a pointer and a size_t length, that all of these callers share. I'd rather write it myself than patch around JUCE's check, because the rules are short and well known. It should reject overlong two-, three- and four-byte forms, UTF-16 surrogates, code points past U+10FFFF, lead bytes of F8 and above, stray continuation bytes, truncated sequences, and plain Latin-1.

Callers switch to this check. findEntries lists the folder with opendir/readdir so it can drop names that fail the check before they become strings. The test table should cover the valid edges: ASCII with two-, three- and four-byte characters, and U+10FFFF exactly. It should also cover each rejected class, including an overlong zero embedded between ASCII characters. Each case gets a SCOPED_TRACE name so a failure says which rule broke. On the preset side, files with such names should simply not appear in the list.